When a document's file name contains characters the ANSI code page cannot spell, the file search reports '?'s or look-alikes. That names another file or none, and the output .pdb name and the book title come out garbled. Names should be built from the name the user actually knows, with close forms for characters the code page lacks.

Today FindFirstName uses FindFirstFileA and copies cFileName as-is. For a long name with characters outside the code page, that name is a lossy conversion. I want to search with the wide API and accept the long name only if it narrows exactly. Failing that, I take the short name, and I return false when neither works. The header comment has to say so. A bare '?' replacement is not an option, because it would produce wildcards or a wrong file.

For naming, the program may hold the path in short form, so I also need a way to recover the user-known last component. I'll use KnownPath if the platform has one, otherwise GetLongPathNameW. I split that component into characters, keeping surrogate pairs together, and give each one its code-page bytes or none. The function returns false when the name already narrows, so ordinary names are left alone. Callers probably include MakeOutputPath, which then needs the document path. Tests should pin the Cyrillic, Chinese and Latin-diacritic cases with their random digits, under either EnglishPdbFilename setting.